The sub-menu list on the left of the main window scrolls too far with each mouse-wheel notch, so it is hard to land on an entry. Wheel scrolling in it should move a third as far as it does now. There is a second problem. When the mouse is over part of the window where no control reacts to the wheel, turning the wheel does nothing. Once a screen is open, a wheel step there should scroll whichever control has focus by one line, up or down with the wheel. With no screen open, nothing should change.

Today the sub-menu scroll area FSCBoxSubMenu gets wheel events on its viewport and uses the default QScrollArea handling. TFormMain::eventFilter only reacts to resizes of FAppMenu. Wheel events that no child accepts go up to the main window and are lost there, because TFormMain does not override wheelEvent. I plan to install the form as an event filter on FSCBoxSubMenu->viewport(). In eventFilter, on QEvent::Wheel, I move the vertical scroll bar by minus angleDelta().y() divided by 3 and consume the event. That makes the distance a plain function of the delta: a notch of -120 scrolls down 40 pixels, and -240 scrolls down 80. I choose a filter over subclassing the scroll area because the area is built directly in CreateControls and a filter needs no new type. Calling setValue directly also means I don't depend on the platform's wheelScrollLines setting, which would make the result differ from one machine to another.

For the leftover events I override wheelEvent on the main window and declare it in the header. The override starts at focusWidget() and walks up through the parents to the first QAbstractScrollArea. It does so because the focused widget may be a child of a scroll area, or the area itself. If no screen is active (FActiveChildForm is null), or no area is found, or the vertical delta is 0, I pass the event to QMainWindow::wheelEvent. Horizontal-only wheels, for example, end up there. Otherwise I call triggerAction with SliderSingleStepAdd or SliderSingleStepSub and accept the event, so one event moves exactly one line whatever its size.

Tests should pin down a few things. First, the sub-menu, after ShowDayList fills it, scrolls by a third of the delta in both directions. Second, a wheel sent to the form leaves a focused QPlainTextEdit untouched until a screen such as ShowBlank is current. Third, after that, each notch moves it by a single step and opposite notches cancel out.